The XLSX benchmark reports our conversion time, our peak memory and LibreOffice's CSV conversion time as three separate, unrelated figures. Nothing puts them next to each other. Our peak is given only as growth over the resident size before conversion, and LibreOffice's memory is never measured. That means the stated goals can't be checked from one run: converting a 100,000-row by 10-column workbook at least ten times faster than LibreOffice, and peaking under 150 MB. I want one benchmark that measures both tools on the same file, reports time and whole-process peak memory for each, and gives the ratios between them.

Today there are three pieces. The main conversion benchmark times us. BM_ConvertXlsxPeakMemory writes the workbook to a temp file and re-executes the binary through /proc/<its pid>/exe with SHEETS_BENCH_PEAK_INPUT set. In that mode measure_peak reads the file, converts it, and prints VmHWM minus the VmRSS taken before conversion. BM_LibreOfficeToCsv writes its own copy and times one soffice run with std::system. So our peak excludes the baseline process and the file bytes already read, LibreOffice's memory is unknown, and the LibreOffice timing includes profile creation on the first launch. None of these figures can be compared directly, and the 150 MB target is about absolute peak, not growth.

I'll merge the second and third into a single BM_XlsxAgainstLibreOffice. For our time I'll take the best of three in-process read_workbook plus render_markdown runs. For our memory I keep the child-process trick, but measure_peak will now print both VmHWM and the growth. That lets me report ours_peak_MiB as the real figure and keep ours_growth_MiB for continuity. If read_workbook fails I skip with its error message rather than continuing.

The harder part is LibreOffice's peak. If I fork soffice straight from the benchmark process, getrusage(RUSAGE_CHILDREN) would take a maximum that can include pages of the benchmark itself, since a forked child starts as a copy of the parent. So I'll add a second self-exec mode keyed on SHEETS_BENCH_MEASURE_COMMAND. The small fresh process runs the command through std::system, times it with steady_clock, reads ru_maxrss from RUSAGE_CHILDREN, and prints success, seconds and KiB. That is the same number /usr/bin/time reports. I'd rather do this than shell out to /usr/bin/time, which may not be installed and whose output format varies.

The spawning code will be shared by both modes. It sets the environment variable around the popen, reads all of the output, and treats a nonzero pclose as failure. Each caller then sscanf's what it expects; a parse failure, or a reported failure flag, becomes nullopt. main needs the extra getenv dispatch before benchmark::Initialize. A small RAII struct will own the temp directory and the written workbook, so that every early return still cleans up.

Edge cases. LibreOffice's first launch creates a profile under HOME, which I point at the temp dir. So I'll warm it up first by converting a tiny CSV into a separate outdir, and ignore that result. Then I take the better of two real runs. A run counts as failed if the command fails or big.csv doesn't appear. Without soffice the benchmark should still report our figures and set a label rather than erroring; that's a continue inside the state loop. The ratios are times_faster, LibreOffice seconds over ours, and peak_ratio, our peak over theirs. Iterations stays at 1 with UseRealTime, since the child processes do the work.

This isn't a unit-tested path, but the run itself should pin down a few things. times_faster should be at least 10 and ours_peak_MiB under 150, so the header comment will state both goals. The memory target probably depends on the reader dropping sheet XML once parsed, and on plain cells not carrying paragraph wrappers. Those changes live elsewhere and will need a look if the peak is over budget.